A user's settings can be overwritten. A write-back of archived settings fails and stays due. The user then saves new settings after a recognition that could not read the headset's address. The next recognition writes the old archive over the saved settings. Settings the user saves should stand, whether or not the address was read.

In ShowRecognitionPage, a step that comes back calls DueRestores().DropStale with the address from the last recognition. That drops the record due for that headset, plus any addressless one. When the address could not be read, the text is empty. Only the addressless record goes, and the archive due for the headset the step just wrote survives. The following recognition's Take finds it and writes it back over the save. I can't simply drop every due record when the address is unknown, because records due for other headsets must wait for them. Instead, DropStale with no address marks every entry as stale-when-found. Take discards the entry for the headset it actually reads if that mark is set. The mark has to last across a NEXT while no device was found.

The mark has to be cleared once that step is over, so DropAddressless becomes EndAfterStep. It removes the addressless record and clears the marks. ShowWelcomePage needs that too, since another headset may be chosen from there. EndRun calls it whenever a device was present. Tests should run the wizard's own recognition (m_recogniseFirst) and make the address read fail before the SAVE. They should pin down that the saved settings stand afterwards. A refused write-back should still be written by a later recognition.